The batch solvers (/Ar and /Arb) react to every termination signal, even one their parent asked them to ignore. Run under nohup, after `trap '' HUP; exec`, or as a background job of a non-interactive shell (which starts it with SIGINT ignored), the solver still stops with RESULT 3 when that signal arrives, and no S-matrix is written. A signal that is ignored when the run starts should stay ignored, so the run finishes with RESULT 0 and its S-matrix. Signals that were not ignored must still stop it cleanly. Both programs need this.

Today the solver probably installs its own handler for SIGHUP, SIGINT and SIGTERM when a batch run starts, whatever the inherited disposition is. The existing test EveryTerminationSignalEndsWithOneResultLineAndThree relies on this: each signal ends the run with exactly one RESULT line, "RESULT 3: STOPPED - calculation is not finished", and no S-matrix file. That is correct when the signal reaches the solver with its default action. When the parent set the signal to SIG_IGN before exec, though, installing a handler discards a choice the caller made on purpose. nohup exists so that a hangup does not kill the job, and a shell without job control ignores SIGINT in background jobs so that Ctrl-C at the terminal does not reach them.

The fix belongs where the handlers are installed. For each termination signal I check its current disposition first, for example with sigaction passing a null new action, and leave it alone if it is SIG_IGN. Only signals that are not ignored get the stop handler. I prefer this to installing every handler and then checking inside the handler whether the signal "should" count. An ignored signal should never wake the process, and the disposition at startup is the only record of the caller's intent. Both the vxx and vxh programs must follow the same rule. If they share the setup code, one change covers both. Otherwise each one needs it, and I need to look at how they are built.

The edge cases come from mixing signals. If HUP is ignored and TERM is not, sending HUP and then TERM must still stop the run at "STOPPED at step 1 of 1" with RESULT 3, and still print exactly one RESULT line. The same holds for a background job that ignores INT and then receives HUP. Any logic that counts signals or escalates on repeats, which I should check, must not count an ignored signal. Such a signal should never even reach the handler.

The test runs each case against both programs. For vxx it uses matched_line.tpl with its TIME range widened from "TIME 0; 2;" to "TIME 0; 10;", and for vxh it uses the h_mode example h_magnetic_line.tpl widened from "TIME 0; 1;" to "TIME 0; 100;". The longer runs mean the signal arrives mid-step: it is sent 100 ms after "Step 1 of 1: start" appears. The wrappers are nohup, `sh -c "trap '' HUP; exec ..."`, and `sh -c "... & wait $!"`. In the background-job case the signal has to go to the wrapper's child, not to the shell.

This probably means SolverRun and RunSolver in the test helper need new capabilities, unless they already have them. They need a wrapper command line, a flag to signal the wrapper's child, a second signal number that can differ from the first, a gap of 0 ms between the two signals, and a capture of the output at the moment the signal is sent. I need to check the helper and extend it where needed.

The test should establish several things. The run had not yet printed any RESULT when it was signalled; otherwise the task was too short to prove anything. There is exactly one RESULT line in every case. With only the ignored signal, the exit code is 0, the output contains "RESULT 0: OK - all steps are calculated", and the .s file exists, which is removed before each case so an old file cannot pass. With a second signal that is not ignored, the exit code is 3 and the STOPPED lines appear. A 600-second timeout guards against a hang.